When a writer hands the descriptor-backed output stream a large piece of text, such as its whole buffer at once, the stream copies it into its own fixed buffer in chunks before writing it to the descriptor. For big outputs like scene dumps this copying is wasted work. Pieces that are at least as large as the stream's buffer should go straight to the descriptor. Ordering and error handling must not change.

Today `xsputn` always passes the text to `std::streambuf::xsputn`. That copies the text into `buffer_` and calls overflow each time the buffer fills, and overflow writes the buffer out through `drain`. `drain` loops on `::write`, retries on EINTR, stores the first failure in `error_` (EIO for a zero-length write) and then resets the put area. So every byte of a piece the size of the buffer, or bigger, is copied into the buffer before it goes out. When `count >= sizeof buffer_`, buffering gains nothing. I can first drain whatever is already buffered, which keeps the bytes in order, and then write the caller's bytes directly.

To avoid a second copy of the write loop, I move the loop into a `writeAll(text, size)` helper. `drain` then calls it on `pbase()..pptr()` and still resets the put area afterwards. The `drain() && writeAll(...)` short-circuit means nothing new is written once an error is set. On failure the function returns 0, as the existing path does. The direct path skips the line-buffered newline check, but the text has already been written out, so nothing is held back. Tests should check order when small and large writes are mixed, a piece exactly the size of the buffer, and a failing descriptor, where output is dropped and 0 is returned.